PGP's home is only found through PGPPATH, which the setup wizard writes into the user's ~/.profile. The program should pick PGP's home itself, let the user set it in the settings, and say clearly when it cannot be used. It should touch ~/.profile only when asked.

The Text enum ends at DecryptedSuffix = 570, and none of its entries covers the new behaviour. There is no text for an unusable PGP home, for the first-start question about using GnuPG's folder, for a settings label at item 36, for a warning when a secret key is attached, or for a failed move of files to a new folder. The wizard's existing WizardWelcome and WizardGenerating texts probably describe the old ~/.profile and start-folder behaviour. So I am giving the wizard new entries rather than changing what the old ids mean. I am also adding WizardSetProfile for the opt-in ~/.profile step.

I am numbering the new texts from 580 to 590. Comments say which ones take %1 and which have a blank line, a folder and a reason appended, so callers build the messages the same way message 95 is built. The language files still need entries for these numbers; that needs a look. The tests should pin down that the List10 settings list has 36 rows, that row 35 reads LabelPgpHome, and that row 34 shows only "35".